The large-factor test pairs use rates such as 199999 and 200000. These probably lie beyond the reduced-factor cap the resampler now enforces, so they no longer test what they were meant to. The wide cases should sit right at the cap. They should still cover the widest phase rows and the largest tables while keeping the never-freed registry's memory bounded.

Right now `wide_pairs` holds fixed rate pairs such as {192000, 44101}, {199999, 200000}, {7, 199999} and {1, 65537}. The comment describes tables of 6 to 26 MB, phases of up to 914k taps and a registry of about 160 MB. With a cap on reduced factors, any pair whose reduced up or down factor goes past it is probably rejected or handled another way, so it no longer tests large but allowed factors. The cap seems to be 131072, but I need to confirm that value in the resampler code.

I'll swap the 199999/200000/192000 entries for 131071/131072 and keep the same shapes: near-unity in both directions, a tiny-by-huge ratio both ways, and a common rate against 44101. 7:131071 then gives phase rows exactly `up` slots wide, which is the edge worth pinning. I'll update the comment to tables of 6 to 34 MB, phases of up to 600k taps and about 200 MB. The tests should check that these pairs build and stream correctly at the cap. I still need to check whether a test exists that rejects pairs just over the cap.